When a session receives mail files, the intents recorded for those files are all dropped once the session has written its record, journal and ids file. Some files never reach the record: a file that cannot be delivered is kept for a later session, and sometimes its record entry cannot be written or its spool copies cannot be flushed. For such a file the intents were the only note of which recipients already got a copy. If the mail client fetches those copies and the server sends the file again, the copies are made a second time. Intents should stay for any file the record does not hold.

Today GetMail passes every received file through HandOn and then calls ClearIntents unconditionally before sending "ACK". HandOn has three ways to leave a file outside the record. The file may be delivered while flushing its copies fails, in which case it logs and returns early. It may be delivered while RecordNow fails, or never runs because the digest is empty. Or it may be undeliverable and go to `kept`. In that last case its entry joins `keptEntries`, and AddToRecord may still fail. In the first two cases nothing durable says which copies exist once the intents are gone. For kept messages, copiesMade is added only when FlushLanded succeeds, and the new ClearIntents comment says the intents are the only thing that tells the next session which copies were made if the client fetches them in the meantime.

My plan is for HandOn to report the message ids of such files in a set, `unrecorded`. ClearIntents will take that set and leave those intents alone. I considered reading the outcome off `kept` and `keptEntries`, but they only cover undeliverable files, not the flush or RecordNow failures. A set keyed by message id fits because intents are keyed per message, and the same id may come up more than once. For this, RecordNow has to return whether it succeeded instead of returning void. Its declaration and the ClearIntents declaration change in the header, along with HandOn's signature and comment. The benchmark driver that calls HandOn also needs a set passed in.

Edge cases: the id can be empty when the digest or id could not be worked out. I only insert a non-empty id on the RecordNow-failure path. On the flush-failure and kept paths the id is inserted as it is, so ClearIntents probably has to tolerate an empty id. That still needs a look. A kept file whose copies were flushed keeps its intents even though copiesMade records them. That overlap is harmless.

A test should check several cases. Make RecordNow fail for one delivered file, then confirm its intents survive GetMail and a resend produces no second copy. Make a file undeliverable and confirm its intents stay. A cleanly recorded file should still have its intents cleared.